When one run of GenMoFromSo turns several sales lines into manufacturing orders, only the first order's component allocations are numbered from 1. Later orders carry SortSeq values that go on from earlier orders in the run. Each order's allocations should be numbered 1 through N, in their component order.

Components are staged in the run's session table "#tmp_moallocate". That table is emptied for each order, but its SortSeq comes from an identity that goes on counting across all the lines in the run. The copy into mom_moallocate takes t.SortSeq as it is. So the second and later orders start wherever the counter stopped. The order of the rows is still right; only the numbering base drifts. I could try to reseed the identity for each order, but that ties the fix to how the session table is created, and that still needs a look. It is simpler to renumber at copy time with row_number() OVER (ORDER BY t.SortSeq). This keeps the relative order and starts each order at 1. I also want to update the comment so it says the counter keeps running.

The push test loops over every order the run makes. For each MoDId it should check that min(SortSeq) is 1 and max(SortSeq) equals the expected allocation count. Together with the existing count check, this pins a contiguous 1..N numbering no matter how many orders came before.